When a scene's Load throws while the background loader is running, the exception escapes the loader thread. Whatever levels of the application lock the load had taken are never left, so the main thread and any other thread block on the lock or the program ends. A load that throws should behave like a load that failed. The error, including the exception's message, should go to the log. Every level of the lock the loader held should be released, the load should be marked finished, and the scene switch should go on with whatever the scene managed to build.

Today the loader thread calls m_scene->Load() bare and then sets the load as finished. A scene's Load takes the application lock through Lock(), sometimes more than once, for example in a batch nested inside a batch. If it throws partway through, nothing catches the exception on that thread. In the best case the critical section stays entered and the rest of the program waits on it forever. Load-finished is never set either, so the loading screen never leaves. Lock() and Unlock() wrap a CRITICAL_SECTION, which is re-entrant, so the thread that throws may still own several levels.

I cannot know from the catch site how deep the scene went. The loader has to find that out another way. I'll keep a thread_local counter that Lock() raises and Unlock() lowers, both only when g_lockReady is set, and add an UnlockAll() that calls Unlock() until the count is zero. I considered giving scenes RAII guards. That would mean touching every Load, and it would not protect scenes written later. Catching once in LoaderThread covers all scenes. The count is per thread, so UnlockAll on the loader never touches levels held by the main thread. I'll call UnlockAll after every Load, not only after a throw. After a clean load the depth should already be zero, so it costs nothing, and it tidies a scene that forgot an Unlock.

In the catch I log with MirqLogCode(-16, ...), which the expected "Err :" log line probably comes from. The message is "シーンの読込中に例外が発生しました。" with e.what() in brackets for a std::exception, and the same text without a message for anything else. After that the path is the same as a failed load: SetLoadFinished(true). I need to check that Render then treats this like any other finished load, clearing the loading screen and starting the fade.

The test needs a scene that sets loading in Init and whose Load takes the lock twice and then throws. An app returns that scene for VRKTSceneStageRecord. The test waits for the load to finish. Then another thread must be able to take and release the lock within a bounded wait; if it can't, the thread is detached and the test fails instead of hanging. After one Render, loading is off, there is no loading screen and the fade counter is 120. One Update then reaches the scene. The log must contain the bracketed exception text.